A photograph and a strongly edited copy of it, for example one whose brightened sky clips to near white, are sometimes pushed apart and not matched, because one copy turns out much plainer than the other. The stricter comparison for plain pictures should apply only when both pictures are plain. Two plain pictures, such as two cloudy skies, must still stay apart. The class documentation should also describe when a pair is compared more strictly, including pictures made mostly of fine detail.

Today a pair's distance is the Euclidean distance of the two views, multiplied by 1 plus the excess of the larger low-frequency share over plainShare (0.2). So a single plain view is enough to trigger the stricter comparison. That is the wrong trigger. A plain view is already far from a view with more structure, so the penalty adds nothing there. It does hurt when an edit flattens only one copy of a picture: that copy crosses the threshold, and a true duplicate is inflated out of range. I will switch the factor to use the smaller of the two shares. The penalty then applies only when both views are plain, which is the case the rule exists for. Using a minimum keeps a.distance(b) exactly equal to b.distance(a).

The comments need the same update: "either view" becomes "both views", and the class overview should also mention the fine-detail penalty. I am also dropping "a page of text" from the plain examples. Text counts as fine detail, which detailRatio now measures in one pass over the pixels, cut into N × N blocks. Its stated range for text or texture moves from 1.1–1.8 to 1–1.6, so the detail threshold probably needs a second look. Tests should check three things: an original stays matched to a copy plainer than itself, two different plain pictures stay apart, and the distance is exactly symmetric.